Bitmaps today can only be loaded from streams or files. There is no way to take a bitmap resource out of another module, or to accept a packed 32-bit DIB such as one from the clipboard, without losing its alpha. Both loads are wanted, with predictable behaviour: a missing module or resource should simply load nothing, and malformed DIB data should fail cleanly. Drawing into a device context should also know which part of it can actually be reached.

TkivBitmap offers SaveToStream and LoadFromStream. Callers holding a resource in a DLL or a raw packed DIB would have to rebuild a stream and would probably lose alpha on the way. I will add two loaders. The resource one loads the module as a data file. It does nothing when the module or resource is absent, so callers can probe optional resources without catching anything. 32-bit resources keep their alpha, decided the same way DetectAlpha decides for AlphaBlend; anything else becomes opaque. The packed-DIB loader accepts only 32 bits: an info header, optional colour masks, then pixels. It sets size and pixels with alpha, then runs DetectAlpha, and leaves Name and Transparent untouched. Any other depth, or data shorter than the header claims, raises EInvalidGraphic "Bitmap image is not valid". Rejecting other formats keeps this path narrow rather than duplicating the general stream loader.

TkivDrawTarget currently carries the surface, the bottom-up DIB view and the window origin, but nothing about what drawing can reach. I am adding a visible rectangle in the DC's coordinates so that drawing can limit its work to it. ClassifyDrawTarget will need to fill it in. Tests should pin down truncated and non-32-bit input throwing, masks being honoured, opaque conversion for lower depths, Name surviving a load, and a missing resource leaving the bitmap unchanged.